A song file that uses ChordPro section directives such as "{sov}", "{start_of_verse: Verse 2}" or "{soc: Refrain}" shows the raw brace text on the page, and the user can type over it. These kept directives should show and behave like the program's own section markers, with captions such as "Start of Verse: Verse 2", while the file keeps the directive exactly as written.

Today the song window sets each page box to the line's stored text. In both PaintTextLine and ShowLine the box gets line.Text, and it is read-only only when LineOps::IsEditableKind refuses the line type. So a directive line shows its braces, and it may be editable. I plan to add a pure function in PageView that turns a directive line into a caption. It is pure so it can be tested without a window. It returns an empty string for every line it does not handle. The function uses SplitDirective, FindDirective and SectionLabel, and it maps the verse, chorus, bridge and part start and end kinds to plain captions. When the directive has a label, it adds ": " and the label.

The window then shows the caption when there is one and sizes the box from that shown text. It makes the box read-only so that typing cannot change the stored directive. The tests cover short and long names, a plain value, a label= value, and an end directive. They also check that a tab section, an unknown directive and a lyric line holding brace text all give an empty caption.